Keeping a file before it is overwritten fails outright in a folder where no new name may be made, because keeping depends on making a second name for the file beside it. The caller then cannot protect the result document before a calculation, so one failure order can lose the old document. Keeping should still work in such folders, with the old content held somewhere else. Putting it back should restore that content and clean up. If the name cannot be written because another program holds it, the kept content must stay so the caller can point the user to it.

Right now `CFileReplacer::Keep` opens the file with only `FILE_READ_ATTRIBUTES`, uses `IsOwnEntry` to check that the name really is this entry, and closes the handle. It then asks `MakeUnderUniqueName` for a hard link under a name built from the full path plus `kBesideMark`. If `CreateHardLinkW` cannot make that name, `Keep` returns false. That is what happens in a folder where nothing new may be created. `PutBack` assumes the kept name is that second name beside the original and works with file states of the two entries.

The other end needs this to hold. The calculation code is about to stop removing the old output before it runs and to keep the document before until a new one takes its place. So the case "the new document was written in place, then saving the position fails" needs something that still holds the old bytes, even in a locked folder. A hard link is the cheap way when it works. When it does not, the only place left is outside the folder, so I fall back to a copy in the temporary folder, created through `CreateOldCopy` from the file's own name.

To copy, I need the content, so `Keep` now opens the file with `GENERIC_READ` and keeps the handle open across the ownership check and the link attempt. The bytes I copy then come from the same handle I checked. Every exit has to close `hFile`, and the error from the failing step must survive `CloseHandle`, so I capture `GetLastError` first and restore it. If `ReadAll` fails I skip creating the copy altogether. If `WriteAll` or `FlushFileBuffers` fails on the copy, the copy must not stay behind half-written, so I delete it through the open handle with `DeleteOpenFile` before closing it. Only a fully flushed copy is reported back through `pstrKept`.

`PutBack` has to tell the two kinds of kept name apart. I check whether the kept path starts with the full path plus `kBesideMark`. Anything else goes to a new `PutBackCopy`, which reads the copy and compares it with what is at the name now, using a small `Holds` helper. If the name still has the old content, nothing needs writing. Otherwise I write the content back with `Write` and `kReplaceLink`, so a link put at the name is replaced rather than written through. Only after that succeeds, or when the name still holds the content, does `Discard` remove the copy. If the write fails, for example because another program holds the name without write sharing, `PutBackCopy` returns false and leaves the copy in place. The caller can then name it in its message and later `Discard` it. An unreadable target counts as "not holding" and simply leads to a write attempt.

I considered copying into a different folder beside the original, but the same lock that blocks the link blocks that too. The temporary folder is the one place the program can count on being able to write. I do not use a plain rename either, because a rename needs the folder to change just as a link does.

A test needs a locked folder, and it should skip where the file system cannot lock one. It should check that the kept name lies in the temporary folder and starts with the file's stem, and that the copy holds the old content. It then overwrites the file and puts it back in two cases. In the plain case, the old content is back and the copy is gone. In the second case, another handle holds the name: `PutBack` fails, the new content stays, the copy survives with the old content, and `Discard` removes it. In both cases the locked folder should end with only the original name.